When I browse for a cell's background image and the chosen file's name holds characters such as a double quote, &, #, ?, ', <, > or %, the name goes into the table as it stands. A quote ends the background="…" attribute early, and the others make the browser look for a different file or none. The name the user sees, the one kept for the cell and the one written into the table source should be encoded so the attribute stays whole and the browser, on decoding it, finds the very file.

Today the browse buttons beside each cell (Command2(n)) probably turn the chosen path into one relative to the page and put it into Text2(n) and the cell-image list as it is. MakeTableSource then writes it between the quotes of background="…". So a name like b" onload="x.png ends the attribute and leaves the rest as loose markup, and a name with # or ? is read by the browser as a fragment or query, not as part of the file name. Escaping with HTML entities would keep the attribute whole, but the browser would still read # and ? as URL syntax and a literal % as the start of an escape. Percent-encoding handles both, and I do it once, when the file is chosen. Then the text box, the stored cell data and the output all agree, and decoding the text gives back the relative path exactly.

I encode only the name's troublesome characters: the quote, &, #, ?, ', <, >, $ and % itself. Slashes, the ../ prefix, dots and spaces stay as they are, and the existing case of a file on another drive must still give D:/pics/e.gif unchanged. The image and text-file insertions into the cell data need the same treatment, along with the ] and delimiter characters of their markers, and their tests change alongside. The test should pin the encoded text box value, the cellImages entry, a round trip through QUrl::fromPercentEncoding, and both background attributes in RB1 after MakeTableSource.